Opening something that isn't a puzzle document fails silently today. This applies to the desktop, the Open dialog and the command line. A text file, a folder, a missing file, an unreadable file, a FIFO or a device like /dev/zero gets no window and no explanation, and a FIFO or device may even block the program. Each refusal should give a notice naming the file and the reason. At startup the notice should come after the new untitled window appears. Opening a file that a window already shows should bring that window forward instead of making a second window that saves over the first.

Today, when the app is asked to open a file whose Mac type and creator codes don't match a puzzle kind, it creates nothing and says nothing. The existing app tests pin that silence down. The creator/type case test expects no notices at all after the loop. The Open dialog test is even named for ignoring other files. The startup test only checks that an untitled window appears when nothing was recognised. A user who double-clicks the wrong file sees nothing happen, and that looks like a hang or a bug.

The worse cases are paths that aren't regular files. A FIFO named with a puzzle extension, or a device such as /dev/zero, may get opened for reading, or have its attributes read, before anyone decides it is not a document. Opening a FIFO for reading blocks until a writer appears, so the whole program would wait forever. The open path has to classify the path before it touches the contents, and refuse anything that is not a regular file, with a reason. Folders, including a folder named with a trailing slash, get their own reason. For missing or unreadable files, I want the system's own wording: "No such file or directory.", "Permission denied.", "Not a directory." The alternative is a generic "could not open" message. I prefer the system's reason because it tells the user what is actually wrong. One notice template will carry the file's display name and the reason. The name should be the last path component even when the path ends in a slash.

The desktop event, the Open dialog action and the startup path should share one check. That way all three give identical text, which the test can compare. For startup, the notices must come after the untitled window is created, so they appear over it rather than before any window exists. I'll capture notices through the notice handler and record how many windows existed at each one; both should see one. Cancel in the Open dialog stays silent, and a refused file is reported once.

Duplicate windows are the other half. If a window already shows a file, opening it again should bring that window forward and read nothing. This holds whether the file is named directly, through a symlink, or through a path with "..". So the comparison has to be on canonical paths, and the window has to expose which file it is bound to. In the test double, that is a field a reader sets after loading. Once that window is rebound by Save As, the old path is no longer its own, and a fresh window should open. A symlink with a trailing slash must still be refused with "Not a directory." and must not move focus. Document-level tests that reopen a just-saved file now need to open a copy in another folder, since the original is already shown.

For the tests: a FIFO in a temporary folder is dangerous, because if the code regresses the test hangs rather than fails. I'll add a small watchdog thread. After a generous deadline it opens the FIFO for writing non-blocking and closes it, which releases any blocked reader, and it records that it fired. The test then asserts it never fired. The unreadable case needs a file with mode 0 and a user without override rights. I'll reuse the existing document test support helper that drops those rights, with the folder kept at 0755 so only the file is denied.

The tests should check these things. Each case gives exactly one notice naming the file and why, from both the desktop and the dialog, and no window is created. On the command line, the same list gives the untitled window plus all the notices in order. In the creator/type table, rejected codes now produce a "not a puzzle" notice and accepted ones produce none.